Batched pack writes finish later than they need to. The text append for the batch only starts after every record in the batch has been laid out, so the device sits idle during that CPU work. The text flush should overlap record layout as well as encoding, while texts still become durable before any pack records are written.

In write_pack_batch I collect the texts, then loop over the packs calling pack_records to lay out every record and compute each head, and only then call text_store_.start_append(texts). The comment already says the first piece of records is encoded while the device flushes the texts. But the layout loop runs entirely before the flush begins, so none of that work overlaps it. The fix is to move start_append, and the capture of its status into stored, to just after the texts are gathered and before the layout loop. I also want the comment to say that layout now overlaps the flush too.

The ordering guarantee stays the same. The texts are still handed to the store before any record write, and records are still written only once the texts are durable. pack_records does not depend on the text append, so the reorder is harmless. If start_append fails, stored carries the error as before; the layout work is just wasted, which is acceptable. A test should check that after a batch write every pack's text is durable before its records, and that an append failure still fails the batch.